When a message box or dialog closes, especially when a message box and the dialog under it close one after the other, the window manager sometimes hands the keyboard to a window hidden behind others. Keys typed next then go to a window the user cannot see. After any modal window closes, the activation and focus should go back to the window and widget that had them before it opened. If the program deliberately brought another window or the help guide forward meanwhile, that window should keep the activation.

Right now message_box, the file, folder and font dialogs, and the print dialogs just exec a modal and return. Nothing restores activation, so when the modal's window goes away the window manager picks the next active window itself. In a message box over a dialog, the dialog closes right after the box and the pick can land on an obscured window. Also, parent_for with no owner falls back to QApplication::activeWindow. While a modal is up, that active window may not be the modal itself, so it should prefer activeModalWidget. I'll add an RAII ActivationKeeper in this header next to QtBackend::State. It records the active window and focus widget as QPointers, plus the modal parent's window. A RAII guard fits better than restoring at each call site, because every dialog path and every early return is covered by scope exit. In the destructor it activates the saved window if still visible, else the parent. It restores focus only if the saved focus widget still belongs to that window and is visible.

The edge case is intentional raising. raise_and_activate and show_help must not be undone. So State gets an activations counter that they bump, and the keeper does nothing if the count changed since construction. The print code only builds a keeper when the Qt backend is installed. A test should check that after nested modals close, the original window and widget hold focus, and that a raise during the modal is not overridden.